When the installer writes a run-only ("<Temporary>") file where a file already exists, the cleanup at the end of the run simply deletes that path, so the file that was there before is lost. The earlier file should be put back once the run ends, whatever happens, and a run-only file should still be removed along with its folder when that folder is empty. The installation pass also cannot be exercised in tests. It always works on the real file system and registry, and it only reads the payload from the executable's resource. It should accept a supplied machine and payload stream.

Today `TemporaryFiles` keeps only a list of paths. Its destructor clears each file's attributes to normal, deletes it, and then removes the folder, which stays if anything else is in it. Everything goes through `system_file_system()`: this cleanup, the `Exists` and `MakeReadOnly` helpers, and the page handlers. `run_installation` takes only the state and the page, so it probably reads the payload resource and the real machine itself. Nothing in this path remembers that a run-only entry replaced an existing file. So when the `Install` step moves the old file aside, which it probably does when `copyBackup` is set, the cleanup deletes the new file and leaves the old one stranded, or lost.

I want each entry to carry the path being written and, when there is one, the backup that holds the previous file. `Add` gets an optional backup argument so existing callers keep compiling. `Files()` still returns plain paths, built from the entries, so code that lists the run's files does not change. In the destructor I first delete the written file, after clearing read-only, because the handlers mark files read-only. Then I move the backup back onto the path, and only after that remove the folder. If the move fails, the old file stays under its backup name rather than being deleted; losing it would be worse. The order matters: moving before deleting would collide with the new file.

For testability I pass a `file_system&` into `TemporaryFiles` and a `const machine&` into `InstallationPageHandlers` and `run_installation`. This follows what `UninstallLog` already does when it takes a `machine` and pulls files, registry, folders and rights from it. I also thread `m_machine.files` into `Exists` and `MakeReadOnly`, and the app's `FindUninstallLog` should use `m_machine` too. A second `run_installation` overload takes the payload as a stream at position 0, so a test can feed a built archive. Every caller of the old signatures needs updating, and the real caller probably passes `system_machine()`.

Tests should use a fake file system. A run-only file written over an existing one must leave the original content and attributes in place after the run. A failed restore must leave the backup under its backup name. A file with no backup must simply be gone. The folder must be removed only when it is empty. Driving the stream overload end to end checks that nothing still reaches the real system.